The fixture and result text helpers (match titles, grounds, dates, result descriptions) hand back pointers into shared static buffers. Two calls in one expression, such as a "%s - %s" row on the league table screen, can overwrite each other, and long text is cut at a fixed size. Each call should give independent text that stays valid.

At present helpers like MatchTitle and HomeTeamName write into a function-local static char buffer of TEXT_SIZE and return a const char* to it. In the league table render, GroundText(row) and RowResult(row) both feed one DrawText call. If any two of those paths share a buffer, or the same helper is reached twice, the earlier argument is clobbered before it is printed. RowResult just forwards MatchTitle or ResultDescription, so it has to follow whatever those return.

The helpers are moving to returning std::string built with Format, which gives each call its own storage, so I change RowResult to return std::string as well. Call sites that pass to printf-style DrawText need .c_str(). The temporaries last until the end of the full expression, so the pointers stay valid for the DrawText call. Keeping const char* in RowResult would leave a pointer into a destroyed temporary. Every other caller of these helpers, in the other screens too, needs the same .c_str() treatment at the point of use, and a caller that keeps the result in a variable must hold it as a std::string. A test should draw a row where both sides are non-empty and check that both strings come out intact, including a scheduled row that uses MatchTitle.